When varnel-batch is interrupted while it draws a plot of millions of points, it keeps going until the drawing is done, so stopping can take a long time. An interrupt should stop the drawing within a fraction of a second, and the job should be reported as interrupted.

Right now varnel-batch notices an interrupt only between steps. It checks when the job files are written, which returns JobFilesWritten::Interrupted. Assembling the run and drawing the plot both run to completion. The plot code has long loops: chunk building and grid building in PlotLevels, halving grids, the walk in drawing, the stretch loop, and PlotRecording::replay. None of them knows about interrupts. The plot library should not depend on the batch code, so I will let a program install a plain function pointer in the renderer header. A check throws a DrawingCancelled exception when that pointer returns true. I use an exception rather than return codes because a return code would have to be passed up through every drawing layer. The pointer is held in an atomic, since setting it and reading it may happen on different threads. By default it is null, so the GUI behaves as before.

Checks go in every 65536 points, every 1024 chunks, or every 256 rows, so they cost very little. In runBatch I install `interrupted` after catchInterrupts. The job catches DrawingCancelled only when VARNEL_WITH_PLOT is defined. I also check `interrupted()` before and after assembleRun. All four places use one shared `stop` lambda, which prints the "interrupted" line. A test should check two things. With a cancel function that returns true, a large drawing throws. With no function installed, it never throws.